The terrain height query has been fixed so that points near grid lines no longer land in the wrong square. That fix is only checked against the game's real height map. Nothing confirms that, away from grid lines, the query still gives the textbook interpolated height. Any change to how the query splits a point could quietly move results by a few bits. I want a test that fixes this down to the exact float value. It should cover several grid resolutions and many random points, and it should leave the points near grid lines to the real-map tests.

The query splits a world coordinate into a grid square and a fractional offset within that square. It then interpolates across one of the square's two triangles: the lower one when u <= 1 - v, otherwise the upper one. The direct way to get the offset is std::fmod(x, size) / size. The grid-line rounding fix probably stopped using that form, because near a line fmod and floor can disagree about the square. Off the lines the results should still match bit for bit. That is the property I want to pin down, so a new formulation cannot drift silently.

I write the reference as a lambda built from the definition: floor for the square, fmod for the offset, and the same triangle choice and weights. I compare with memcmp, not EXPECT_FLOAT_EQ or EXPECT_EQ on the floats. A ULP tolerance would hide reordered arithmetic, and float equality treats -0 and +0 as the same. I skip points whose coordinate is within about c·2⁻¹⁹ of a multiple of the square size, measured with std::remainder in double. That is where the two methods may pick different squares, and the RealHeightMap tests already cover those cases. The skip also catches a coordinate of exactly zero, since the tolerance there is zero and so is the remainder.

For coverage I use side 2, which is a single square, plus 7, 256 and 257. The odd and even sizes give square sizes that divide the extent differently. Each side gets seeded random pixels and 10,000 accepted points, drawn from a seeded mt19937 so that any failure reproduces. The draws go up to just below 500 via nextafter, so the upper edge itself is never sampled. The failure message prints the side and coordinates. No production code changes here; the test only needs the existing sideVertices, vertexHeight, TERRAIN_SIZE and buildGeometry.